Reading and writing the shown file's tags now happens on a background tag worker instead of blocking the window, and a session now takes its platform services alongside its view. The convert-sync test, which records every file operation during conversions and one tag write and then checks that each file placed was synced since its last write, no longer fits this session. It needs to keep guarding that ordering under the asynchronous model. It must not check while a tag read or write is still running, or it could pass without testing anything.

Today the test builds its session as `Session{view, Trash::MoveToTrash}`. It calls `ShowList` and then straight away `ConvertShown` or `session.ConvertAll()`. For the tag write, it sets `view.fields.Title` and calls `tagEditor().WriteShownFields()`. All of that assumes the shown file's tags are read during `ShowList` and written before `WriteShownFields` returns. With the tag editor now in core/session and its work done on a worker, neither holds. After `ShowList` the tag read may still be pending. After a write call, `view.writes` may not yet hold the result, and the write's own file operations may not have happened yet.

So after every `ShowList` I wait with `FinishOpen(session.navigator())` before converting or writing. The write now passes the fields explicitly, `tagEditor().Write(view.fields)`, with the title set through `view.fields[TagField::Title]`. I then wait with `FinishTagWork` before clearing `recording`. That order matters most. If `recording` goes false while the worker is still writing, the write's renames and syncs escape the log. The check would then pass without testing anything, and `view.writes.back()` might not be `Written` yet. The batch goes through `ConvertAllOf(session)`. I use the same helper in the sound test, so the batch entry point stays in one place.

The session is now `Session{view, view}`. `FakeSessionView` probably also serves as the platform, and I still need to confirm that it moves files to the trash the way `MoveToTrash` did, since `Mp3DeleteWav` is on. The include switches to `core/session/TagEditor.h`. The test should still pin down that every placed file, from the single conversions, the two-job batch overwriting the old `d.mp3`, and the tag write, was synced after its last write, and that the write succeeded.